The kept picture's per-row work runs only through a generic path, while the other kernels each instruction-set path supplies (filling tables, falloffs, resolving sums) are vectorised. Computing a row's falloffs, turning them into compact 16-bit contributions, and resolving compact sums into pixels, including the reversed case, should get the same per-path treatment, so that rendering a kept picture is faster on capable CPUs.

Right now this header declares one function-pointer type per kernel, FillTable, Falloffs and ResolveSums among them. Each path's file fills a PathKernels with those pointers, and the GRADIENT_DECLARE_PATH_KERNELS macro exposes it per instruction set. The kept picture's row operations are not in that table. To let them dispatch by path, I need four new signatures. The first evaluates a point source's falloffs at |dy| = b for |dx| = from .. from + count - 1. The second turns count falloffs into the three int16_t compact planes; it returns bool so it can report false when a value does not fit in 16 bits, and the caller probably falls back to the full sums in that case. The third resolves a CompactRow of sums with an optional compact term, where a null term means none, mirroring ResolveSums. The fourth resolves with one row read backwards, for the mirrored half of a symmetric source. I add picture_rows.h to get CompactRow, and I append the four members to PathKernels after the existing ones.

Every path's PathKernels initializer now has to set these members. The lane structs need the helpers these kernels use: load/store of singles, and a saturating narrow store, which Avx2Lanes can inherit partly from Sse2Words. A test should compare each path against the scalar one for the same inputs: odd counts and tails, rows where values overflow int16 (the result must be false), a null term, and the reversed resolve.